In the allocation window, the "Skriv ut" buttons on the staff tab and the subject tab do nothing unless some outside code has plugged in a print routine. They should print the allocation by staff or by subject on the current printer, the same way the program's other printouts do.

Today Form8 exposes two std::function members, print_by_staff and print_by_subject. Command16 and Command14 call them only if they are set. Nothing in the form fills them, so by default the buttons are silent, and the existing test only checks that the hooks fire. I'm removing these hooks. Each button will call a printout function directly with session_. Those functions will live in an allocation printouts header next to the window. That keeps the form free of wiring that callers have to remember, and the printing code can be tested on its own. Whether anything else assigned the hooks still needs checking, since dropping the members would break it.

The test should set ts.session.current_printer to something like "Kontoret" and click both buttons in order. It should then check that exactly two printouts were recorded, each with the right document name ("Utskrift av tjänstefördelning, personal", then "…, ämnen"), and that the second one's printer name matches. It should also check that the first job ended. Finally it should clear the recorded printouts so the rest of the test starts clean.